The window classes and their controls still carry opaque names such as TFrmSeekUps, ProgressBar1 and StdLabel1. Readers cannot tell from the code what each window or widget is for. The scan progress window and its widgets should have names that describe their roles, and the comments that refer to them should match.

The ScanView interface describes the scan progress window by its class name, TFrmSeekUps. Its SetScanProgress comment says the call moves ProgressBar1 and sets the text of StdLabel1. Those names say nothing about what the widgets do. The window is being renamed to ScanProgressWindow, and its bar and label become progressBar and progressLabel. That makes this comment stale. It is only documentation, but a comment that names members which no longer exist misleads the next reader. I change the wording and leave the interface itself alone: ShowScanWindow, SetScanProgress and CloseScanWindow keep their signatures, so MonitorApp, which implements ScanView, only needs its body to use the new member names.

Other code changes with this. The header include moves to scan_progress_window.h, the MonitorApp declarations and members change, and the scan window test uses the new member names. The log and trace windows are renamed in the same pass. The accessors SeekUps and ComTrack and the frmSeekUps_ member keep their old names. Nothing here changes behaviour. The existing scan test should still pass on the same values: a maximum of 4, positions 1 and 2, and labels "0 / 1", "1 / 2" and "2 / 4".